When the panel refuses a database at startup, the message doesn't reliably tell the user how to recover. A missing database gets a bare "tessaro-mkdb --root ROOT" hint. A file that isn't one of ours, a damaged file, a folder or a dangling link sitting under the database's name gets no hint at all. Every refusal should end with the command that fixes it: make the missing file, or replace the bad one while keeping the old one aside. Paths should be quoted so they can be pasted into a shell. Refusals nothing can fix, such as a locked file, must not suggest a command.

Today OpenAtStart hands back a StartupOpen with an outcome, the checks' verdict and a message. The caller builds the "Make one with" text only for the Missing case, and it puts DataRoot() into the command unquoted. Every other refusal but one with missing tables shows opened.message as it is. The verdict keeps SQLite's reason text for Unreadable and JournalPending but not the result code. Because of that, nothing after the check can tell a file that is simply no database (SQLITE_NOTADB) or is corrupt from one that is locked or not permitted.

I'll start by storing the extended result code in the Verdict next to the reason. Then I'll add a Remedy to StartupOpen with three values: None, Make and Replace. The decision belongs with OpenAtStart, which has the verdict and the file, not with each caller. Damaged and MissingTables map to Replace. Unreadable maps to Replace only when the primary code (code & 0xff) is NOTADB or CORRUPT, and to None otherwise. JournalPending and a root that can't be written stay None, because the tool can do nothing for them.

There's an edge case in OpenAtStart itself. A folder, a link to nothing, or a device in the file's place should be refused before SQLite is asked to open it, with its own wording and Replace. The header comment needs to say this too.

For the text I'll provide a RemedyLine and a WithRemedy helper. Callers then append the same wording everywhere, instead of each one formatting the command its own way. Paths go through a POSIX shell quoting function. It leaves plain ASCII words alone, and otherwise uses single quotes with '\'' for any quote inside. This way a data root with spaces can still be pasted.

Make takes a nameFile flag. The panel's missing-database message leaves the file name out, so the command creates every missing database of the panel. The panel caller gets switched to WithRemedy and passes opened.remedy through.

The test should cover a refused database of each kind:
- a missing file gives Make;
- an empty file, another program's database and non-database bytes give Replace;
- a folder and a link to nothing also give Replace;
- a sound file held locked by another connection gives no command in its message.

For each case the test should check the outcome, the remedy and the start of the message. A separate check on ShellQuoted with quotes and spaces would also be worthwhile.